Today the plug-in server in a real application has no host windows unless someone installs a factory first. Without one, asking for the default modeless window fails with "No host window is available", and other factory members are simply empty. The real feature and Orbiq windows, and the real way of pumping pending window messages, should be in force by default, so the runtime works end to end. Tests should still be able to put doubles in their place. A clear error should come when no widget application exists, and the shared default window must not outlive the application object.

Right now `factoryStore` starts as an empty `HostWindowFactory`. `setHostWindowFactory` copies in whatever it is given and drops the default instance. `defaultOrbiqInstance` raises vbErrCantCreate when `newOrbiqWindow` is empty. So nothing real is wired in unless an installer runs, and a partial factory leaves holes. I want the empty state to mean "use the real ones". I'll fill each missing member with FFeatureDisplay, FOrbiqDisplay or ui::DoEvents, both when the store is first used and inside `setHostWindowFactory`. That way a test that sets only the window creators still gets the real doEvents. Relying on some window-layer registration step would leave the ordering fragile, and filling per member avoids that.

Real windows need a QApplication, so the default creators check `qobject_cast<QApplication*>` on the core instance and raise vbErrCantCreate otherwise, instead of crashing. The cached default instance is static, so its widget could be destroyed after the application object. I'll register a post routine with `qAddPostRoutine` to drop it while the application still exists. I'll update the header comments to match. An end-to-end test running the report feature in the modal FFeatureDisplay should pin the real default path.